Saving a declaration writes the header, the box rows, the system boxes and the monthly payments, but none of the detail and regime tables (partners, impairment losses, foreign-source income, trial balance, mining, hydrocarbons and similar). What the user enters in those grids stays in the working tables and never reaches the stored declaration. Saving should copy each applicable table from its working copy under the declaration's key, within the same all-or-nothing save. A declaration with more annexes than a regime table can number should be refused before anything is written, with a clear message.

Today CmdGrabar_Click checks the form and then, inside one transaction, clears the sections that do not apply and writes the header, the box rows, CasillasSistema and PagosMensuales before committing. A jet::Error rolls back, shows "Error al Ejecutar Sentencia SQL", restores the boxes and leaves the form marked as changed. Nothing in that sequence reads the TMP working tables, so the detail grids are lost on save. I'll add a Detalles step after PagosMensuales, still before CommitTrans, so a failure in a detail table undoes the whole save like any other write.

The core is one routine, Copia(tabla, copia, anexos). It deletes the declaration's stored rows under the save key (ruc_, gsPeriodo, gsFormulario). When the table applies, it copies every working row column by column, using the schema's TableDef for the stored table. The key columns (tip_doc_d, doc_id_d, periodo, formulario) come from the save key, not from the working row. This is the point: a working row may carry another RUC, and the stored row must still belong to this declaration. cNumero is skipped so the stored row gets a fresh value instead of the working "000000". Writing a separate routine for each table would repeat the same loop many times; a table-driven copy with a few named exceptions (F945DESMEDROS, F945RTAFTEEXT) keeps the special rules easy to see.

The regime tables store the annex number in nro_anexo, which has to be renumbered from 1 in working order. Only 255 annexes fit. I don't want to find that out halfway through the transaction, so ExcesoAnexos counts each TMP regime table first (F941MINERIA, F941HIDROCAR, F943ADMINH, F941DISLEG, F943DEMINH). If any table has more than kMaxAnexos rows, it shows a critical message naming the table and the 255 limit, and the save returns false before Toma or BeginTrans run. The check is strictly "more than 255", so exactly 255 still saves. Whether a regime table is copied at all depends on its option on the form. With only OptMineria selected, hydrocarbon rows must not be stored.

The trial balance has an extra case. When OptActEco answers yes, the stored rows are the working rows plus an account 891 row built from box 240 (Cuenta891). When it answers no, nothing is stored, and the working table is left alone so the user's entries survive switching back.

The header comment has to say that every detail and regime table is now written from its working copy, with its key taken from the save key. The class also needs declarations for Detalles, ExcesoAnexos, Copia and Cuenta891, and the source file needs schema/Tables.h.

The tests should pin these points down:
- A partner row whose working RUC differs is stored under the declaration's key, with a regenerated cNumero.
- In the impairment table, a row with ind_destruccion 1 has id_juzg_paz rewritten (it comes out as "1") while a row with ind_destruccion 2 keeps its 7.
- The foreign-income row keeps casilla 123.
- The balance stores the working row plus 891 carrying "1,000" when OptActEco is yes, and nothing when it is no, with the working row still there.
- Mining annexes 3, 4 and 7 become 1, 2 and 3; the legal-stability annex becomes 1 with a six-character cNumero; hydrocarbons are not stored.
- With 256 mining rows, the database dump is unchanged and the message mentions 255.
- Two partner rows that collapse onto the same stored key make the save fail, leave the dump identical, keep AlgunCambio set and show the SQL error title.